The feedback window gets its client version from MainFrame's GetClientVersion, which returns a cached copy. MainFrame is being slimmed down and will no longer keep that copy. The feedback window should still show and send the correct version, read from the one shared place that holds it, so it stops depending on the main frame for this.

OpenFeedbackWindow builds a CFeedBackWnd whose Owner gets a version getter that captures this and calls MainFrame::GetClientVersion. That accessor only returns m_ClientVersion. In the header, GetClientVersion is going away along with the session, sign-in and user-panel members and the SettingsMainWindow base. So the lambda has nothing to call. Keeping a cached version on MainFrame just for the feedback window would undo that split. The settings code already provides ReadVersionString, so I include common/settings/settings_file.h and have the lambda call it directly. It then captures nothing. That suits a window that deletes itself and may outlive parts of the frame.

The other Owner callback still captures this, clears m_FeedbackWnd and touches m_WebClient, and I leave it as it is. The getter now reads the version each time it is called, not a value cached earlier. I still need to check where m_ClientVersion was filled and whether anything else reads it. A test should check that the feedback window reports the same version string the settings file gives.